The grid tables show each column at exactly the width the table's layout gives it. A longer value or caption gets cut. On the analysis window's member-force grid, numbers show as "8...." and captions like "Member" show as "Membe". The row-number column on the left can cut its caption and labels the same way. Every force and every caption should be readable in full. The table's own widths should stay the least a column gets. A value typed into a cell that is too long for its column should widen the column instead of being cut.

Today applyColumnWidths sets each data column to pixelsOfTwips of the table's colWidth for that column, offset by fixedCols. Nothing looks at the text. applyTableLayout also pins the vertical header's width to pixelsOfTwips(colWidth(0)) when there are fixed columns. That header holds the row labels and the top-left caption, so it cuts them just as the data columns cut their cells. The cause is simply that the twips width is treated as the exact width when it should be a floor.

I'll keep the twips width as the minimum and take the maximum of it and the measured text widths. For a data column, I measure the caption in row 0 with the header's font when there are fixed rows, and every non-empty cell from fixedRows to rows with the view's font. For the row-number column, I measure textMatrix(0, 0) as a caption and each row's column-0 text as a cell, then set the vertical header's fixed width to the largest. That work moves out of applyTableLayout into applyColumnWidths so both widths come from one place. A small helper returns horizontalAdvance plus a padding of a few pixels, roughly the header's margins, and picks the font by whether the text is a caption. I considered QHeaderView's ResizeToContents. I'm not using it because it ignores the table's minimum, would re-measure on every paint-affecting change, and would not cover the vertical header's caption the way the table defines it.

Edits need handling too. A value typed into a cell arrives as a dataChanged signal, not a model reset, so applyColumnWidths would not rerun. I'll connect dataChanged to a handler that measures the top-left index's display text and only grows the column, never shrinks it, so a shorter edit leaves the layout steady. Only topLeft is checked, which fits single-cell edits. Wider ranges still get a full pass on the next reset.

The test should run the analysis and open the member-force grid. It should then check that no caption or cell text is wider than its column, with captions measured in the header font and cells in the view font. It should also check that column 1 is still at least pixelsOfTwips(1050), which shows the table's width still sets the least. Finally, it should check that the main window's section grid has a vertical header at least as wide as "Member" in the header font. The header declaration needs the two new private members.